The GL-sharing layer's answer to clGetGLContextInfoKHR is stricter than it needs to be. Asking for CL_DEVICES_FOR_GL_CONTEXT_KHR fails with CL_INVALID_VALUE, and a property list without a non-null CL_GL_CONTEXT_KHR is rejected. Any failure to find a device, such as a missing or bad platform, is reported as CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR. The layer also takes over extension-function lookup only to hand out this one entry point. Both queries should return the platform's first device, and genuine errors should come back unchanged. Lookup should stay with the loader.

Today GetGLContextInfoKHR walks the property list and picks out CL_CONTEXT_PLATFORM. It also records whether a non-zero CL_GL_CONTEXT_KHR was present. If there was no GL context, or clGetDeviceIDs fails for that platform, it returns CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR. Otherwise it writes the first device only when the query is CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR, and returns CL_INVALID_VALUE for anything else. The layer also installs its own clGetExtensionFunctionAddressForPlatform and clGetExtensionFunctionAddress. These return &GetGLContextInfoKHR for the name "clGetGLContextInfoKHR" and forward everything else to next.

The policy in the comment is that every GL context is driven by the platform's first device. Under that policy, the current-device query and the all-devices query have the same honest answer: that one device. For CL_DEVICES_FOR_GL_CONTEXT_KHR the answer is an array of one element, which is the same bytes. Refusing it with CL_INVALID_VALUE breaks callers that enumerate devices before building a context, for no gain. Requiring CL_GL_CONTEXT_KHR also adds nothing, because the layer never reads the handle. Mapping every clGetDeviceIDs failure to a sharegroup error hides useful codes like CL_INVALID_PLATFORM behind a misleading one. So I ignore the name parameter (leaving it unnamed), drop the GL-context scan, and return whatever clGetDeviceIDs reports when it is not CL_SUCCESS. Otherwise I write through Put. Put already handles the size/value/sizeRet contract, so too-small buffers keep behaving as before.

On the extension-address hooks: the layer already fills a dispatch table. The loader probably resolves "clGetGLContextInfoKHR" to its own trampoline, which calls through that table. Intercepting the lookup as well creates a second path that returns a raw layer pointer and skips the loader's routing. It also forces the layer to pick between the platform and non-platform lookups in next itself. Before I delete the two hooks and their assignments in clInitLayer, I need to confirm that clInitLayer sets layer.clGetGLContextInfoKHR. If it does not, that assignment has to go in, or the query would fall through to the driver. Once the hooks are gone, the strcmp use here may leave the cstring include unused; that is worth checking.

I considered keeping the name check and adding the devices query as a second accepted value. With a single-device policy it would be the same Put call, and the spec's set of query names is small. Restricting the names again just reintroduces the failure mode. I also considered keeping the GL-context check but returning a better error. The layer does not validate the handle anyway, so a half-check is worse than none.

For edge cases: a null property list leaves platform null, and the call now returns whatever clGetDeviceIDs gives for a null platform rather than a sharegroup error. A platform with no devices likewise surfaces the driver's error. Separately, the LAYER_GL_ENTRIES macro only needs reflowing so glIsBuffer sits on its own line; its entries are unchanged.

A test should check that both CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR and CL_DEVICES_FOR_GL_CONTEXT_KHR return the first device of the given platform, with sizeRet equal to sizeof(cl_device_id). It should check that a property list without CL_GL_CONTEXT_KHR still succeeds. It should check that a missing or invalid platform yields the clGetDeviceIDs error, not CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR. Finally, it should check that clGetExtensionFunctionAddressForPlatform("clGetGLContextInfoKHR") through the loader still reaches the layer's implementation.